The windowed simulator run sets up its own wiring between the app's settings window and the simulated Mac. It mirrors the app's real window into the simulated application shell, and it hides or shows that window when the app is hidden or shown. This wiring lives inline in WindowedApp::run, so any other way of running the simulated Mac would have to copy it. Separately, an app launched by the simulated system is not brought to the front, although a real Mac would do that. The wanted result is for the window mirroring and the hide/show behaviour to be available to any simulated run without copying. A freshly launched app should also end up active.

Right now WindowedApp::run gives SimulatedRun a windows factory that builds a TrayScene. When the scene creates its QQuickWindow, the callback replaces a local ShellWindowMirror that is tied to the "settings" window kind on the desktop's application shell. A desktop observer then forwards shell.isHidden() to the mirror, so that Command-H hides the app's windows. Cleanup is manual. The observer is removed on the early return when the view has no window, and again after exec, and the mirror is reset at the end. All of this is local to one caller, and it relies on lambdas capturing locals by reference, so the ordering of teardown is easy to get wrong.

I plan to move this into a small object, SimulatedSceneWiring, built on the SimulatedRun. It installs the factory, owns the mirror and registers the observer. Its destructor drops the mirror and removes the observer. With RAII, the early-return path and the normal path both clean up without explicit calls, and the settingsWindowKind constant moves out of this file. I prefer this to adding more branches inside WindowedApp, because other entry points, probably the headless or scenario runners, can reuse the same behaviour. The wiring has to be declared after run exists and destroyed before it. As a local object it is, since run is obtained earlier in the function.

I am also making SimulatedRun::launch call applicationShell().activate(false) after didFinishLaunching and before openSettingsWindow, because the system brings an app it launched to the front. I still need to check what the false argument means for activate. Tests should cover several things: after launch the shell reports the app as active; hiding the shell hides the mirrored settings window and unhiding it shows the window again; recreating the window replaces the mirror; and the observer is gone once the wiring is destroyed.